Tab and Shift+Tab move through a window's controls strictly by screen position, rows from the top and each from the left. In windows laid out as columns of frames or rows of buttons, focus therefore jumps between groups. Tab should follow the window's own layout, so each group is finished before the next begins.

Today the focus chain is built from geometry alone: shown controls are sorted by rows from the top, then from the left within a row, and a frame is kept as a whole. Where a layout stacks frames in a column beside other controls, or lines buttons up in a row, sorting by position interleaves controls that belong together. I will take the order from the layouts instead. Each layout is walked in the order its controls were added, and a nested layout or a frame is treated as one unit. Only controls placed by position, outside any layout, keep the row-then-column rule. Tab still enters a group of options at its chosen one, and a window that calls KeepTabOrder keeps its own setTabOrder chain.

Because add order now matters, callers that add widgets out of their intended sequence need a look. In frmMain's grid, cmdDepth is added before cmdStatus. I will add it after, so the frame's own command comes first and More... follows; a short comment there will say why. A grid cell's row and column no longer decide the order. Tests should check several things: Tab finishes one frame in a column before the next, a grid follows its add order, position-placed controls still go by rows, Shift+Tab gives the exact reverse, and option groups and KeepTabOrder windows behave as before.